The emulated calibrator used in our tests records only what it currently puts out. It keeps no record of which output it actually confirmed to the program. So the panel sweep can check the safety flag, but it cannot check whether the value the panel displays was really confirmed by the calibrator. A race where a way-off standby lands during the apply's "OUT?" read could leave a stale 100 V on the panel unnoticed. We want the emulator to keep a history of confirmed outputs. Tests can then insist that the panel shows only a confirmed value or "Unknown".

Today the emulator answers "OPER?" with the reported state, taking any lag into account, through a reply helper that returns nothing. The state kept includes Operating, Setting and the lag counters. There is no trace of what the program was told, or when. A confirmation, as I want to define it, is an "OPER?" answer that actually goes out and reports the state the last "OPER" or "STBY" asked for. Operating cannot stand in for the request, because OperateFault can keep Operating false even after an "OPER". So I need to remember the request itself, in operateAsked_, and clear it on "*RST" along with Operating.

Whether an answer goes out depends on Silent and whether a sink exists, and that check lives inside reply. I will have reply return a bool rather than duplicate the check at the call site. The confirmation needs the same number the panel would see from "OUT?". So I parse Setting and round-trip the value through the same scientific formatting "OUT?" uses. I also store the index into Commands, Commands.size() - 1, so a watcher can tell whether the program has read the confirmation yet. The header gains a Confirmation struct with the output and that command index, a public Confirmations vector, and a comment on reply saying it returns false when no answer goes out.

The panel watch then flags any value that is neither "Unknown" nor the last confirmed output. While the latest confirmation is still on its way, the one before it is also accepted. A test should inject a way off during the apply's "OUT?" read. When the standby is confirmed, the panel must end at 0 V. When the calibrator falls silent, it must end at Unknown. In neither case should the panel show 100 V.